Every windowed program in the suite opens its `main` with the same hand-copied startup. It reads the command line into strings, parses it to stdout and stderr before any application object exists, then pins the regional settings, installs the Qt translations and sets the application title. The copies have begun to drift. One of them explains why the title is not a display name and this one does not. Startup should be written once and shared, so all programs behave the same and a fix lands everywhere.

Right now this `main` builds a QStringList from argv with `fromLocal8Bit`. It opens text streams on stdout and stderr, calls `ParseCommandLine`, and returns `exitCode` when `run` is false. All of this happens before `QApplication` exists, so `--help` and a bad option need no display. Next it calls `PinRegionalSettings` and `InstallQtTranslations`, then sets the application name to `kAppTitle`. The other programs repeat the same sequence. Their command-line types differ: this one uses a `run` flag, the others an `action` enum with Exit and Provision. So a plain function cannot return a single type. I'll put a template, `ReadCommandLine`, in the shared `qv8t/common/commandline.h`. It takes argc, argv and the program's own parse callable and returns whatever that callable returns. The streams exist only inside the helper, as the old inner braces scoped them, and the caller keeps its own early-return test.

The three window-side calls should move into one `StartWindows(app, title)` in `qv8t/widgets/programstart.h`. Some programs already include that header, and at least one still calls `PinRegionalSettings` on its own for its console Provision path. That path stays as it is, so I shouldn't remove the regional include there. Here the regional and translations includes drop out and the two new headers come in. It still needs checking whether `StartWindows` already exists or has to be written with exactly these three calls, in this order. A test should pin that `--help` and an unknown option still exit with the right code and print to the right stream before any application is created.